The UI layer still carries class and header names left over from the old MFC-style dialogs: CcalibrationDlg, CMeterSettingsDlg, CMeterDeskDlg, CprogressDlg, CsetDlg, and files such as control_dlg.h, dashboard_dlg.h and curve_page.h. These names clash with the rest of the codebase's conventions. One is also confusing: the widget ui::CurvePage shares its name with the model voltarc::CurvePage. I want the Qt UI classes and their headers to have descriptive names in the project's style, with no change in behaviour. The goal is to make the code easier to read and to stop mixing up the view and the model.

Right now the maintenance dialog test includes ui/view/curve_page.h, ui/maint/CMeterSettingsDlg.h and ui/maint/CcalibrationDlg.h. It builds CcalibrationDlg and CMeterSettingsDlg directly. In the offline readout case it also constructs a ui::CurvePage widget around a voltarc::CurvePage model. That last pair is the worst of the naming: both sides are called CurvePage, so the `ui::` qualifier does all the work. It is easy to read `voltarc::CurvePage* model` next to `ui::CurvePage page` and lose track of which one is the widget.

The renames follow one scheme. The widget becomes CurvePageView in curve_page_view.h. The dialogs become CalibrationDialog and MeterSettingsDialog in calibration_dialog.h and meter_settings_dialog.h. The top-level CMeterDeskDlg becomes MainWindow in ui/app/main_window.h. control_dlg.h becomes recording_control_panel.h, CsetDlg.h becomes settings_dialog.h, dashboard_dlg.h becomes dashboard_widget.h, and CprogressDlg becomes ProgressDialog. I considered keeping the old names as typedefs or forwarding headers to make the move gradual. But that would leave two spellings for every class and would not clear up the view/model confusion. A clean rename across the whole project is simpler, and the compiler will catch every site I miss.

The rename reaches well beyond this test. RecordingFiles creates the progress dialog and holds CurvePageView pointers from activePage() and addPage(). OfflineReadoutController::SetChartTitle uses pageWidget(). The chart rendering fixture references the pages, and the offline readout test and the translation coverage test reference the window, the pages and the dialogs. The latter includes a qobject_cast to the page type, so the Q_OBJECT class name has to change together with the cast. Any kMeterSettingsButton references move to MainWindow::kMeterSettingsButton. The recording controller's return types and the build file lists probably change too, and the .qm translation contexts still need a look: lupdate keys strings by class context, so renaming a Q_OBJECT class may orphan its existing translations.

That last point is the edge case I care about most. The translation test in this file installs maint_en.qm and checks that the calibration title reads "Meter Calibration" and that control 1008 reads "Calibrate voltage". If the contexts changed, those checks would silently fall back or fail. The .ts files probably need their context names updated, or the strings need to be looked up in a way that does not depend on the class name.

For testing, no new assertions are needed. The existing cases should pass unchanged with only the type names swapped. Calibration reads, edits and calibrates. The backup checkbox 1045 is enabled and checked. Group readouts still start. The translated texts still match. The offline page still gets its title and axes. Together these pin down that behaviour did not move.